Decoding JSON answers is a bottleneck on large bodies. Every value becomes its own heap-allocated node, and the body is always handled as an independent copy. I want decoding to be much faster. When the caller's string already has spare room after its contents, that text should be read where it lies, with no copy.

Observable behaviour must not change. Bad UTF-8 and lone surrogate escapes still read as U+FFFD. Over-long integers read as their nearest double, and -0 keeps its sign. Error reasons stay short whatever the input. Existing calls, including ones that pass string literals, must keep compiling.

Today a JsonValue is a thin wrapper around a `const Json*` into a tree that JsonDoc's Impl owns. Its iterator wraps a `Json::const_iterator`, and truthiness is just `node_ != nullptr`. That tree costs an allocation and a pointer chase per value. I am moving the reader onto simdjson, which wants its input followed by padding bytes. The reader needs at least `simdjson::SIMDJSON_PADDING` bytes, and a static_assert in the source file will hold `kJSONPadding` to that.

I don't want simdjson in this header. So a value becomes a pair: an opaque `const void*` to the parsed document and a `size_t` index into it, with a null `doc_` meaning absent. `operator bool` then tests `doc_`. The iterator carries the same pair. `operator++` moves out of line because stepping past a child depends on the document's layout, and equality compares indices, which is enough inside one document. A `JsonAccess` friend gives the implementation a way to reach the private constructor and fields.

Both entry points funnel into one internal `parseText(data, size, padded, doc, err)`, and that becomes JsonDoc's friend in place of `parseJSON`. A new `const std::string&` overload checks whether the string's capacity leaves `kJSONPadding` bytes beyond its size. If so, it reads in place, and otherwise it copies. The string_view path always copies.

Adding that overload next to the string_view one makes a bare `const char*` ambiguous, since both need a user conversion. I am adding inline `const char*` overloads for `parseJSON` and `decodeObject` that forward to the string_view form. The lenient pass, renamed `normalizeText`, now also appends ".0" to integers too long for 64 bits and turns a bare -0 into -0.0. When it rewrites, its output should reserve the padding so the rewritten text can be read without a second copy. Stripping nlohmann's exception prefix goes away, but I still need to make sure simdjson's messages stay short.

One edge case: reading in place must not leave the document pointing into the caller's buffer. The document has to own what it needs, probably simdjson's own string buffer. The other is integer-ness: 9223372036854775807 must stay an integer while 9223372036854775808 and 5.0 do not, because records rely on `isInteger`. Separately, a platform hint to back bulk buffers with large pages can help the parser's allocations, but it is only advisory.

Tests should pin down several things:
- Huge literals read as doubles, and -0 keeps its sign in arrays, objects and on its own.
- 1e400 fails, and so does a long integer glued to a bad byte.
- `isInteger` sits on exactly the int64 literals.
- Reasons stay under a small bound for a long unterminated string, a run of garbage, deep nesting, and a huge number followed by junk.
- A string reserved with `kJSONPadding` of room parses in place, and the document stays valid after the string is overwritten.